The gateway cannot be reached over HART-IP. HART hosts and asset-management tools that speak HART-IP over TCP or UDP therefore cannot talk to it. A new optional [hartip] config section should enable a server. It should set the listen address, the session limit, and the gateway's own tag and device ID. The server stays off when the section is absent.

The Config struct today holds the file path, MqttConfig, MetricsConfig, a LogFormat and the device list. Nothing describes a HART-IP endpoint. I am adding a HartIpConfig value struct next to MetricsConfig, with a defaulted operator==, so the reload path can compare it the same way it compares [mqtt] and [metrics]. A change in this section should then log that it takes effect at the next start, not rebind the server live. The defaults cover the case where the section is present but sparse. The server listens on 127.0.0.1 at port 5094, and port 0 asks for any free port, which gets printed. It allows 8 sessions and uses the tag "TARVIK-GW".

The section also gives the gateway its own identity as a HART device. The long tag can be up to 32 characters for command 20, and command 13 uses only its first 8. A deviceId of 0 means the ID is derived from the host name. That is why the parser accepts only 1 through 0xFFFFFF, so 0 stays reserved as "unset". The field named `enabled` is false by default and is set only when the section exists. Tests should pin down several things. A config without the section leaves the server disabled. "[v6]:port" strips the brackets. Out-of-range ports, an empty tag, a tag of non-printable characters, and unknown keys are all rejected. Two equal configs compare equal, so a reload does not falsely warn.